The panel's control table is called a "spec" (PanelControlSpec, panelControlSpecs), but each entry is really a position-and-size layout in dialog units plus captions. The name misleads readers and makes the table look like a behavioural specification. Rename it so the name says what it holds, with no change in behaviour.

Today the header declares PanelControlSpec and panelControlSpecs(), and the source file returns a static vector named specs. Each entry holds an id, a kind, English and Russian captions, two sets of x/y/w/h coordinates (one for each language), and a trailing pointer field. FunctionPanel::build walks this table, converts the coordinates to pixels with dialogUnitsToPixels, and creates the widget that matches the kind. "Spec" hides the fact that most of each entry is geometry, so I want PanelControlLayout and panelControlLayouts() instead, and the local static becomes layouts.

This is a pure rename: the entries and their order stay the same, including the group boxes placed first so they sit behind the controls they frame. I considered keeping an alias for the old name, but the only caller I know of is build, so I rename its loop variable from spec to item and update every field access. Other users of the old names, such as tests, still need a search. A test only needs to confirm the build compiles and the panel lays out as before.